Today a receive on a download's connection ends in only four ways: bytes arrived, an orderly close, a signal interruption, or a generic SOCKET_ERROR. A receive time-out, a peer reset, a stall cut off by the stall rule, and an ordinary failure all look the same to the caller, so a download cannot tell a cut from a refusal or retry sensibly. Every transport should report plainly how each receive ended. A time-out that comes before the stall deadline should be retried like an interruption, and a TLS stream cut without close_notify should count as a reset.

Right now Transport::recv returns an int. A positive value means bytes, 0 means an orderly close, kReceiveInterrupted (-2) means a signal, and SOCKET_ERROR means anything else. PlainTransport only checks platform::last_call_interrupted(), so a socket time-out or reset collapses into SOCKET_ERROR. Connection::receive loops on kReceiveInterrupted and also returns SOCKET_ERROR when the stall watch refuses. That makes a stall indistinguishable from a socket failure. The cause is that the int sentinel has no room for these outcomes.

I will replace the int with a Received value that carries a ReceiveStatus and a size_t count. The status covers data, closed, interrupted, timed_out, reset, stalled and failed. Adding more negative sentinels would also work, but every caller would still have to decode magic ints, and the size would stay signed. I will put the mapping from a SOCKET_ERROR to a status in one place here: receive_failure switches over platform::last_socket_failure(), and received_from turns a recv count into a Received. The plain transport and the Schannel receive_more helper then share that one mapping. The size becomes std::size_t at the interface, and it is cast to int only at ::recv and at the OpenSSL read.

Edge cases matter in the TLS transports. In OpenSSL, only SSL_ERROR_ZERO_RETURN is closed. When errno is set, I use the socket's own failure kind. A remaining SSL_ERROR_SYSCALL means a bare cut, so it is reset. In Schannel, a plain close in mid-stream becomes reset, and a failure to decrypt becomes failed. Connection::receive has to retry both timed_out and interrupted, and it returns stalled when before_receive refuses. Response reading needs a connection_ended(status) path in place of closed(). Tests should check each status mapping, especially that a close without close_notify gives reset and not closed, and that a time-out before the deadline triggers another receive.